The XMODEM fuzz harness never exercises the unattended-run silence limit. Every fuzz case runs with whatever default the session data carries, so the code that ends a transfer after too long without traffic goes untested. The fuzzer should also cover sessions with a silence limit set, at several lengths.

The harness uses the first input byte to choose the variant. Bit 0 picks CRC, bit 1 picks 1K blocks, and bits 2–3 both set pick the G variant. Bits 4–5 are free. After InitXmodem it fixes HandshakeRetry and MaxBlockErrors at 3 and never touches SilenceLimit. So the silence-timeout path in the unattended transfer logic probably never fires under fuzzing, or fires only with one fixed value. I want the fuzzer to drive it without changing the input layout, which means taking the two free bits of data[0] instead of adding another byte and shifting where fileSize and the pattern seed come from.

A raw fuzzed tick count would mostly be huge and never trip. So I'll index a small table of 0 (none), 5, 182 and 1000 ticks. My intent is that 5 is shorter than one reply wait and 182 comes around a single wait, though the exact relation to the reply timeout still needs checking. The value 0 keeps the no-limit case covered. The fuzzer should then hit silence expiring mid-handshake and mid-block, and the loop should still end cleanly with the file handle released.